The control host interface uses the same names for its scroll and cursor hooks as the scroller the Qt viewer widget derives from. The overrides then hide the scroller's own methods, and "vertical scroll position" means pixels in one place and scroll units in another. The hooks need names that cannot be confused with the scroller's.

Today the Qt widget overrides the host's HScrollPos, VScrollPos, SetScrollRange and ScrollToY. These share names with TRVScroller's own methods, so the overrides have to reach the base through qualified calls such as TRVScroller::VScrollPos(). Worse, the VScrollPos override returns units times VScrollUnit(). Any unqualified VScrollPos() call inside the widget then silently gets pixels where the scroller means units. The host's SetCursor has the same kind of name overlap. I could leave the names alone and qualify every call, but one missed qualification brings the bug back. So I'm renaming the host hooks to HScrollPixels, VScrollPixels, SetDocumentSize, ScrollToPixelY and ShowCursor. The widget can then call HScrollPos, VScrollPos and SetScrollRange without qualification. ScrollBy keeps its mixed hPixels/vUnits signature.

TRVControlData's GetHOffs/GetVOffs, its SetScrollRange/ScrollToY forwarders and ClientToDoc must call the new names. Every other caller of Host.SetCursor, and any other host implementation, still needs a check. The QMenu forward declaration becomes an include, probably because the header now needs the complete type. A test should use a VScrollUnit greater than 1. It should check that GetVOffs equals VScrollPos() times the unit, that a click after scrolling hits the right item, and that the cursor still changes over jumps.